The directory scan lists files by plain path text, so numbers inside names come out in the wrong order: "dm19" comes before "dm3", and DMs read as 0, 100, 10, 11, 2. The profile selectors, grids and statistics then show DMs out of order. The scan should keep letters in code-unit order, with upper case first, but compare runs of digits as numbers. Also, a scan that finds nothing, or that the caller stops, can leave the progress bar visible, sometimes at 100, which looks like a hang. The bar should be hidden whenever a scan ends.

Today `DirScan::files` sorts the matches by their path as plain text, and `DirScan::run` walks that order. It reports progress values to the bar: 0 at the start, steps along the way, 100 at the end. It then leaves the bar shown so the caller can hide it. The text order is why `dateDms` comes out as "0", "100", "10", "11", "2", and why a file under "dm19" is listed before one under "dm3". The forms build their DM lists from the scan order, so the wrong order reaches the dispersion combo box, the grid columns and `statDms`. The bar problem comes from the hand-off: callers that found nothing in the files return early, and the bar stays at 100.

I want to fix the order once, in the scan, rather than re-sorting in every form. The comparison splits names into digit runs and other text. Digit runs compare by numeric value. Everything else compares by code unit, so "B/" still comes before "a/" and "b/". A locale-aware collator with numeric mode is the obvious alternative, but it probably folds case or depends on the locale, and I want the upper-case-first code-unit order to stay fixed. When the numbers are equal but written differently, such as leading zeros, the comparison still needs a stable tie-break. I need to check this against names like "f00.txt", which must stay first in the progress test. Comparing the whole path keeps directories grouped as before: "a/p2020.txt" stays ahead of "a/z/P2021.TXT".

For the bar, `run` should hide it on every exit, not only after reaching 100. That covers a full run, an early `Step::Stop`, and the empty or missing directory. A stopped scan should report only the starting 0, never 100, and still hide the bar. A null bar must keep working. Once the scan hides the bar, the form tests that expected a bar left at 100 change: an empty native tree, an empty multi-form directory, a failed profile reading. They now expect it hidden, though the value can still be 100 when files existed.

The scan tests should pin the full expected order for a mixed set: case, nested directories, "dm3" against "dm19", and "dm1", "dm20", "dm206" inside file names. The progress test should check the values 0, 80 and 100 for 25 files and that the bar ends hidden. The stop test should use a real bar, expect only 0, and expect the bar hidden.